With a larger desktop font, the names in the main window's list view get cut off. The list keeps its fixed width while the text grows, so less of each name is visible than at the normal font size. The list should widen in step with the desktop font, so it shows about as much of each name as it does at the default size. The button column and the window should move and grow with it, without overlapping or clipping anything.

Right now buildList gives LView a fixed geometry of 8, 8, 233 by 153. buildButtons already scales the buttons: it grows them from 89 by 23 to fit their captions, steps them at least 32 pixels apart, and stretches the list's height to match the column. But it places the column at the hard-coded x of 248, which is 8 past the list's fixed width, and sizes the central widget from that same 248. So the list's width never follows the font, and names get clipped.

My plan is to scale only the list's width by DesktopFontScale(), rounding with qRound. The height can stay at 153 because buildButtons already adjusts it. Then the column has to stop assuming 248. I'll look up the list before placing the buttons, take its geometry().right() + 8 as the left edge, and use that edge for the button x and the fixed window width. At a scale of 1, right() is 8 + 233 - 1 = 240, so left comes out at 248 and the layout doesn't change at the default font. I still need to check that DesktopFontScale() never returns less than 1, and check how it is declared. A test should pin down that the default layout is unchanged, and that with a larger scale the buttons start 8 pixels past the list and the window width follows them.